The command-line tool can build a scene and write it as a .vyr scene, VRML, C/OpenGL source, STL, OBJ or glTF. It cannot produce a picture of the scene. Anyone who wants a preview, a thumbnail or an image for a batch pipeline has to open the interactive program and save the frame by hand. I want `-o` to also accept .jpg and .png files and write the rendered scene to them, with the camera and image settings adjustable from the command line. These settings should be documented in `--help`, and render failures or warnings should be reported on stderr like other output errors.

Today `run` loops over `o.outputs` and branches on `outputExtension(path)`. The vyr, wrl, c, stl, obj and glb cases each register a writer with `OutputSet`, and `outputs.commit()` writes them all atomically at the end. Any other extension falls through without doing anything, because the parser already rejects unknown formats. Nothing here can rasterise the scene. Image support therefore needs a renderer/encoder object, image options on `CliOptions`, parser support for those options, and a new branch in the loop. I'll put the rendering in a separate image module so this file only wires it in. The parser also has to accept image extensions through `isImageExtension`, and its error message needs to list .jpg and .png.

I don't want to render once per image path. I'll construct one `ImageOutput images(o.image)` before the loop so it can render once and encode several times. A small `addImage` helper calls `images.encode` with the scene and extension and forwards any warnings to `err`. If encoding fails, it throws `Failure` with a "cannot write" message. Otherwise it registers a writer that dumps the bytes and reports failure if the stream goes bad. I encode eagerly instead of inside the `OutputSet` callback. That way an encoding error surfaces before `commit()`, and no other files get written when the image can't be produced. The lambda captures `bytes` by reference, so I must check whether `OutputSet` runs callbacks during `add` or later. If it runs them later, the capture has to copy or move the vector instead.

The camera options have to affect what the image shows. I'll call `applyImageCamera(o.image, scene)` right after `applyOptions`, which is before the build and the exports. I still need to check whether that changes the camera written into .vyr/.wrl outputs, and whether that is acceptable. Help output should append `imageUsageText()` after `usageText()`. Tests should cover these cases:
- .png and .jpg outputs produce non-empty files with the right signatures.
- Two image outputs render once.
- An encoding error produces a "cannot write" failure and leaves no files behind.
- Warnings reach `err`.
- `--help` includes the image section.